Hex text is parsed in two places, and the two do not agree. The simulator's frame-recipe parser rejects empty input. The T7 server's command parser strips ':', '-' and '.' before reading the digits. Both copies are private, so neither can be tested on its own, and there is no shared way to write bytes as hex. I want one common hex reader and writer that both callers use, with unit tests. Each caller should keep its current accept and reject behaviour.

Right now the simulator has its own ParseHex. It returns nullopt for empty text or an odd length, then reads two digits at a time with std::from_chars in base 16. The T7 server has Hex(std::string). It first drops ':', '-' and '.', then runs the same loop. I'm moving both into a single common function. It will have an optional set of separator characters and will accept empty input, returning an empty vector. The empty rule then becomes the caller's choice. The T7 raw command already checks bytes->empty(). The simulator's "raw:" recipe needs the same check so its old error stays. The T7 patch path keeps accepting an empty value, as it does now. Each T7 call site passes ":-." explicitly. I'm also adding a Hex writer that produces upper-case pairs with an optional separator, so tests and logs can print frames the same way.

The tests in the common unit-test file should pin down several things: upper-case output with and without a separator, and an empty input giving an empty string. Parsing should accept mixed case and the listed separators. Empty parsing should give an empty vector, not a failure. They should also cover the rejections. An odd digit count fails. A non-hex character such as 'G' fails. A space fails when no separator is given. A leading '+' fails, which I need to confirm from_chars does not quietly accept.